If the user's settings file is a named pipe or a device rather than a regular file, the program hangs or floods at startup while reading it. Startup should go ahead with the default settings, leave that odd file untouched, and tell the user what happened.

Today the application sets the INI format and the organisation and application names, then loads the recent-file list through QSettings. QSettings opens whatever sits at the settings path. A FIFO there blocks the open until some writer appears, and a device can return data without end. I want to look at the path before anything opens it. To find where QSettings would look without touching the real files, I ask it about a probe name that no file uses and work out the user-scope folder from that. From there I build the application's file and then the organisation's file, and I check each with stat. That check does not open anything, which is the point, since opening is what blocks. The header of this settings store is the natural home for both helpers. The first returns the candidate paths. The second returns the first one that exists and is not a regular file, or an empty string when there is none.

When the startup code finds such a file, it points the user-scope INI path at a private QTemporaryDir. That directory has to live as long as the run, so it becomes an app member. If it cannot be created, the path falls back to a directory that does not exist. The run then uses the defaults, nothing is saved back over the odd file, and a note goes to the message window once the frame exists. The test should place a FIFO at the settings file and run a writer thread that records whether any reader ever waited on it. It should then check that startup succeeds with an empty recent list, that the note appears, and that the FIFO is still a FIFO after exit.